During a long batch the file list should keep the row being converted in view, so the user can see what the program is working on. If the user has just scrolled the list himself, the list must leave his view alone for a while and not jump back to the batch. Today nothing pins this behaviour down. A row well down a long list can end up out of sight, or a user who scrolls to check an earlier file can have his view taken away.

The batch reports its progress through the host's beginRow call, and the list is the QTreeWidget suilv_main. I want the row named in beginRow to be scrolled into view. I don't want to follow the batch blindly, because that would yank the list away from a user who is reading another part of it. So I record when the user last scrolled and only follow the batch when that was not recent. The hold time is UserScrollHoldMs, 5000 ms.

The question is which signal counts as the user scrolling. valueChanged on the scroll bar also fires when the program scrolls the list itself, so it would report every automatic follow as a user action. The scroll bar's actionTriggered and sliderPressed fire for user input, including triggerAction, and probably for the mouse wheel too. I could instead stop following for good after any user scroll, but that is too sticky for a long batch. A time window lets following resume on its own. Keyboard movement inside the list does not go through the scroll bar, so it probably still needs a look.

The test needs a real shown window, because visibility depends on the viewport's geometry. It uses 60 rows so that the list must scroll. The fake worker calls beginRow(50), and after the job ends and a short qWait for queued work, row 50 must be inside the viewport and row 0 must not. In a second job the worker calls beginRow(55), and I trigger SliderToMinimum before the worker ends. Row 0 must then stay visible and row 55 must stay out of view. The test needs QScrollBar and QTreeWidget included.